The crash-notice death test can fail spuriously on a slow or heavily loaded machine. It waits only a fixed number of short sleeps for the notice file to appear after the faulting program has died. The wait should be a generous real-time bound that exists only to stop a broken run from hanging forever.

Today the test polls for the `noted` file at most 1000 times with `usleep(10000)` between checks, then reads it. The notice runs on after the program has ended, so on a loaded machine it can easily take longer than that loop allows. When it does, `TempDir::Read(noted)` finds nothing and the `EXPECT_EQ` on the notice text fails for reasons unrelated to crash handling. The loop count also stretches: each `usleep` can oversleep, so the real wait is not a fixed wall time.

I'll switch to a deadline on `std::chrono::steady_clock`, set 60 seconds ahead, and keep polling every 10 ms until the file exists or the deadline passes. A passing run still returns as soon as the file shows up, so the long bound costs nothing there. A comment should say the bound is only there against hanging. Other timing tests that use tight bounds probably need the same loosening, so they deserve a look too. The assertion on the notice's exact text stays unchanged and remains what the test checks.